The intro-window test is harder to read than it needs to be. Each click goes through a lambda wrapped in a std::function, and a separate label helper clicks at a fixed corner. Frame1 and K_lukk each get their own hand-written lambda. I want the test to say only which part of the intro is clicked, and where when that matters, so the list of parts that close the intro and parts that don't reads at a glance. The behaviour being checked must stay the same.

Today `closes` takes a `std::function<void(F_Intro&)>`. It triggers `M_Intro`, runs the click, processes events and reports whether `F_Intro` is no longer loaded. Labels go through `onLabel`, which clicks at QPoint(2, 2). Frame1 and K_lukk each have an inline lambda: one clicks the frame at (465, 5), the other clicks `K_lukk.button()`. Every call site therefore repeats the same `QTest::mouseClick` with small variations, and the std::function adds noise without adding any flexibility we use.

My plan is to make `closes` a template over the member type. It takes a pointer to a member of F_Intro plus an optional QPoint and clicks `(f.*part).widget()` itself. A template is needed because the labels and logo, the frame and the button are different types that share `widget()`. I still need to confirm that K_lukk's `widget()` is the button that `button()` returned before. An empty QPoint makes QTest click the widget's middle rather than (2, 2), so labels are now hit in their centre. That should probably make no difference to whether the product name and logo close the intro, but I'll check. Frame1 keeps its explicit (465, 5), probably because its middle is covered by child widgets.

I'll fold the Frame1 and K_lukk checks into one expectation joined by &&. That loses the information about which of the two failed, and if Frame1 fails the K_lukk click doesn't run. Both are acceptable because any failure is still reported. The test should still show that the six informational labels don't close the intro, that the name, logo, frame corner and button do, and that the main window stays visible afterwards.